In the screen test harness, the lookups for the current message bar and the current bottom sheet repeat the same wait-and-scan-every-window code almost line for line. Fold them into one shared behaviour, so future overlay lookups do not copy it a third time and the two cannot drift apart.

Today `ScreenHarness::bar` and `ScreenHarness::sheet` each declare a null pointer and call `QTest::qWaitFor` with a lambda. The lambda walks `tops()` and asks `MessageBar::current` or `BottomSheet::current` for each window, stopping at the first hit. The result of the wait is discarded and the last value found, or null, is returned. The only differences are the type and the static lookup function. I'll move that body into a private member template in the header. It takes a plain function pointer `T* (*)(const QWidget*)` plus the timeout, and both methods collapse to one call each.

A function pointer is enough because both `current` functions are static and free of state. A `std::function` would only add weight. I still need to check that each `current` really takes a `const QWidget*`, or `&X::current` will not convert. Behaviour has to stay exactly the same: same timeout, first window wins, null after timeout. Existing tests that wait for a bar or sheet, including the cases where none appears, should pin that down.